Installations run slowly, especially under Wine. The installer's log takes four appended records for every file copied, and each record opens the log, writes and closes it. Each file copy is also flushed to disk on its own before its rename. Every open, close and flush costs a round trip to the system, and under Wine to its server. The work should cost far less. An installer that dies must still keep every record. The log and its folder must stay deletable. Copies must reach the disk before anything is deleted.

Today AccodaTesto and ScriviTesto both go through ScriviTestoCon. It checks the parent folder, opens the file with CreateFileW (FILE_APPEND_DATA for append, GENERIC_WRITE otherwise), truncates for Output, writes once and closes. CopiaFile goes through SostituisciFileWin, which writes a temporary file, flushes it and renames it over the destination. AvviaSalvataggioCopie is empty because each copy is already flushed before its rename. The cost is one open and one close per log record, and one flush per copied file.

For the log, I plan to keep the handle of the file last appended to open, together with its path. ApriAccodato reuses that handle only when the same wide path is asked for and GetFileInformationByHandleEx reports that the file is not DeletePending. Otherwise it closes the old handle and opens the new path. Each record still goes out with its own single write on FILE_APPEND_DATA. So a record is on the system as soon as the call returns, and two appenders still never split a record. If the write fails, I drop the handle so the next call opens afresh. I could instead cache handles per path, but a single slot is enough for the installer's one log and keeps the lifetime easy to reason about.

An open handle must not get in the way of anything this layer does to the file. So EliminaFile, RimuoviCartella, ScriviTesto, SalvaBytes and SalvaAPezzi all close it first. CopiaFile closes it only when the destination has the same name, compared case-insensitively with CompareStringOrdinal; I pull the comparison out into Confronta and StessoNome, and PrimaMinore uses Confronta too. ScriviTesto now opens and truncates on its own and no longer shares a helper with append. I also expose LasciaAccodato so callers can release the handle at the end. Deletions from outside this layer are covered by the DeletePending check and the share flags. That check does not catch a file that is renamed while open; this probably needs a look.

For copies, I switch CopiaFile to SostituisciSenzaSalvare, which writes the temporary file without flushing and renames it through the open handle. The copy is then recorded with CopiaDaSalvare, and AvviaSalvataggioCopie starts the shared saver. EliminaFile and RimuoviCartella call SalvaCopie before deleting, so copies reach the disk before anything is removed. Whether SalvataggioCopie flushes at the right points elsewhere still needs a look.

The folder check in CopiaFile used to be a GetFileAttributesW call before copying. Under Wine, looking up a name that is not there costs a read of the whole folder. So I drop the upfront check and react to failure instead: if the replacement throws AutorizzazioneNegata and the destination turns out to be a folder, I raise ErroreAccesso as before. RinominaAlPosto already turns a folder in the way into AutorizzazioneNegata.

A test should append twice and read both records back at once. It should then delete the log, append again and see only the new record. After ScriviTesto empties the log, the next record must land at the start. Finally, with the log deleted, removing its folder must succeed without throwing, and a later append must fail with PercorsoNonTrovato rather than write through a stale handle.